When a file cannot be opened, the program only learns that opening failed, plus whether the lock was refused. A missing file, a permission problem, a folder or device passed as the file, and a lock held by another program are collapsed into "not found" or "locked", so the messages users see are often wrong. Read, write and copy calls that stop early because the file ends leave errno stale. Open failures should carry their real reason, and every failed byte operation should leave a meaningful errno, so callers can report why things failed.

Today PosixFile::open returns an optional and sets an optional lockRefused flag. Every failure becomes nullopt: open(2) failing, fstat failing, the path not being a regular file, and fcntl refusing the open-file-description lock. Callers can only tell "locked" from "anything else". The helper that maps this onto Fault::Locked or Fault::NotFound is probably why a permission error or a directory gets reported as not found.

I want a variant that returns a Result<PosixFile> whose failure says exactly what went wrong. A failed open(2) or fstat becomes Failure::fromErrno(errno). A non-regular file gets its own NotRegularFile failure with the text "not a regular file". A lock refused with EAGAIN or EACCES becomes the Locked failure ("in use by another program"). Any other fcntl error goes through fromErrno. I could keep growing open with more out-parameters, as the lockRefused pointer suggests, but the rest of the code is moving to Result: CompoundFile::open, readStream and typedValueOf all return Result now. So a Result-returning opener fits, and it lets the failure travel unchanged up the call chain. I keep the old open as a thin wrapper so existing callers still compile. It sets lockRefused from whether the failure kind is Locked, then drops the reason. That wrapper reads failure().kind() even on success, so I need to confirm that a successful Result reports a kind other than Locked there.

The byte operations need the same care. readAt, writeAt and copyFrom return false when a call makes no progress. If pread, pwrite or copy_file_range returns 0, the system reports no error, so errno holds whatever was there before. A caller doing Failure::fromErrno(errno) right after would then report a stale or meaningless reason. When the count is zero I set errno to EIO before returning false. Negative results keep the system's errno. The EINTR retry and the fallback to RandomAccessFile::copyFrom for EXDEV, ENOSYS, EOPNOTSUPP and EINVAL stay as they are. The interface comment should state this contract: after a failed call, errno tells why, and EIO means the system gave no error.

Callers still need a look. The property-set code's openFile helper, which builds a Fault from lockRefused, should switch to the new opener and pass its failure on. The compound-file code already reads errno after size() and readAt, so it depends on the EIO guarantee. Anything that wraps RandomAccessFile, such as the faulty-file test support, probably needs to set errno the same way when it fakes a failure.

Tests should pin down each reason. A missing path should give the no-such-file reason. A directory should give NotRegularFile. A second exclusive open of a file already opened in the same process should give Locked, since OFD locks exclude per descriptor, and the old open should still set lockRefused in that case and clear it otherwise. A readAt past the end of the file should return false with errno set to EIO.